Name code pages are one process-wide setting today. Choosing one swaps out the single pair of converters that everything shares. On Windows, that same choice also changes how narrow paths and console text are read. So a tool cannot hold converters for two code pages at once, for example to read names in one code page and write them in another. Converting names also cannot be kept apart from the question of which encoding paths are in. Each code page should have its own converter that lives and closes with its owner, and the path encoding should be a separate switch.

On POSIX the platform layer keeps two file-scope iconv handles, toUtf8 and fromUtf8. selectNameCodePage closes whatever is open, opens a pair for the new name, and probes them with suitsNames, which reads those globals. It keeps the pair only if the probe passes. A null name means "none" and returns Chosen. codePageToUtf8 and utf8ToCodePage convert through the globals. On Windows the same call also resets pathCodePage and the console text code page. The name converter is therefore a singleton, and it carries the path encoding along with it. Any second code page replaces the first, and two threads or two archives cannot convert independently.

I want to turn the pair of handles into an object, CodeConverter, with open, toUtf8, fromUtf8 and close. The destructor releases the handles. The object can be moved but not copied, because a copy would close the iconv descriptors twice. The move constructor and move assignment leave the source empty. Move assignment closes its own handles first and ignores self-assignment. The header must not pull in iconv.h, so the handles are stored as std::intptr_t. A small converterOf turns them back, and kNoConverter names the (iconv_t)-1 value in one place. suitsNames takes the two descriptors as parameters instead of reading globals. That keeps the probe the same while letting it test a pair that is not yet anyone's state.

The path side becomes its own call, usePathsInUtf8. On POSIX it does nothing, since paths are bytes whatever they hold. On Windows it will presumably take over the pathCodePage and console switching that selectNameCodePage did. I prefer this to keeping a global "current" converter next to the objects, because that would keep the hidden coupling alive.

The edge cases need care. A null name can no longer mean "choose none", because an empty or closed converter already means that. open now treats null like an empty name, or one containing '/' (to keep out //TRANSLIT and //IGNORE), and returns Unknown. If the probe fails, open closes both handles and returns Unsuited, so the object stays empty. If the second iconv_open fails, the first handle is closed before returning. Converting through an empty object must answer Invalid. That works only if kClosed turns into kNoConverter through converterOf, so I need to confirm that kClosed is -1 in the header. Each object converts for one thread at a time, because iconv descriptors carry state and are reset before every character.

Other code has to follow. The header replaces the old declarations and the prose about choosing a code page. The Windows side stores code page numbers where POSIX stores iconv handles, so its close has nothing to release. The name-conversion module moves into the library as a CodePage object. Its CodePage::open opens a converter first and moves it into place only on Chosen, so a failed open leaves the previous CodePage intact. Every caller of selectNameCodePage, codePageToUtf8 and utf8ToCodePage still needs a look. While touching this layer I also add nativeSeparator, '/' here and '\\' on Windows, so callers stop guessing the separator.

Tests should pin down several things. Two converters for different code pages, say CP1252 and CP932, must convert side by side without disturbing each other. A moved-from converter must answer Invalid, and the moved-to one must still work. Move assignment must release the old handles. open must return Unknown for null, empty and '/'-suffixed names, and Unsuited for UTF-16 and ISO-2022-JP, leaving the object empty. A failed CodePage::open must keep the earlier code page working.